When a self-extractor is written with the archive appended after the PE image, the CheckSum in the header only covers the image itself. The sum should cover the whole output file, archive included, so the value is right. Large archives should not have to be read into memory to compute it.

Today pe_set_checksum either writes 0 or writes pe_checksum(file, pe), and that sum is taken over the image buffer alone. A file that goes on past that buffer, with an archive appended, ends up with a CheckSum that is wrong for the file on disk. I want the caller to pass the word sum and the byte count of whatever follows. Then the archive can be summed while it is streamed or mapped, and it never has to be joined to the image. That calls for a helper, pe_word_sum, that takes a starting file offset. A byte at an odd offset is a high byte, so a rest starting at an odd offset must still get the right weight. The header and image buffer can start at 0.

I keep the old behaviour as the default by giving rest_sum and rest_size a default of 0. Inside, I sum the whole buffer and add rest_sum, then take out the four CheckSum field bytes at their weights. I bound that by file.size() as in the loop. Then I fold carries down to 16 bits and add both lengths. The fold happens only after rest_sum is added, so a large 64-bit total still reduces correctly. A test should check that an image plus a rest summed apart, starting at an odd offset too, gives the same CheckSum as the joined file. It should also check that zero rest gives the old pe_checksum value, or still probably needs a look to confirm that.